The guide list's portable logic can only be driven by a platform layer that implements its window interface privately, inside the shell header. The host abstraction has no way to build a guide list's windows or to hand its mouse, scroll, focus and paint events back to the logic. Dialogs therefore cannot create a guide list through the host, and tests with the fake host cannot exercise one. The goal is for a dialog to ask the host for a guide list over a rectangle of its parent and get a working list. It should learn cleanly when the host cannot provide one.

Today `GuideListWindows` is declared in the shell header. It is a pure interface for setting guide text, placing items, the scroll bar, repaints, enabling, the focus frame, capture, nudging, focusing and `ItemChosen`. `GuideList` drives it, but nothing in the host interface creates such windows. Nothing carries the platform's events back either. So the wiring between real windows and the list has to live outside the portable abstraction, which also keeps the fake host from testing it.

My plan is to move the windows interface into the ui layer next to `Host` and give it a few defaulted extras: `CreateItem`, `SetFonts` and `FocusedItem`. I'll add a `GuideListEvents` interface for what the host forwards, plus a `Host::CreateGuideList` that returns null by default. In the shell header I'll keep `GuideListWindows` as an alias so existing users of the shell name still compile. I'm not duplicating the interface, because one definition shared by host and shell avoids drift. `GuideList::AddItem` then needs to call `CreateItem` before `PlaceItem`, so the host actually makes the button and labels.

The glue is a small `HostedGuideList` that is the events sink itself. It owns the windows and the list through `unique_ptr`, with `<memory>` now included. `Create` asks the host for windows over `PanelRect` and `PaneRect` and returns false on null, building the list only on success. `Destroy` resets the list before the windows, since the list holds a reference to them. Every forwarded event except paint checks `list_`, so those events arriving before creation or after destruction do nothing. `OnScroll` has to reject actions outside 0 through `Thumb` before casting to `GuideScroll`. Paint just fills the panel client white. The host's contract says events must outlive the windows, and owning the windows inside the sink satisfies that.

The fake host needs a `FakeGuideList` that records items, guide text, scroll bar state, capture and focus. It also needs `Click`, a `guideListsFail` switch and registration in `guideLists`. Tests should pin down a few things. `Create` must fail cleanly when the host refuses. Items must reach the host with bitmap, title and description. A click must reach `ItemChosen` for the right index. The guide text should follow hovering. Out-of-range scroll actions must be ignored.